In the main window, the metinb button's alternate caption "Tercüme Metin Gizle" is as wide as the button in its bold 12-pixel Arial. Its letters run into the bevel. Pressing Enter on a focused button in this window also does nothing. Every caption should sit clear of the edges, and Enter should press buttons.

Right now metinb gets arial12Bold at 115 by 25 and starts with the caption "Metin Tercüme Et". Once toggled, it shows "Tercüme Metin Gizle", which fills the whole face. I don't want to widen the button, because that would move it in the fixed pixel layout at 658, 485. I don't want a smaller font either, because that would make it look different from its neighbours. Instead I give metinb its own copy of the font with letter spacing at 93 percent. That is just enough tightening to pull the ink off the bevel, and it only touches this one button. Along the way I include keyboard.h and call platform::pressButtonsWithEnter in the constructor, the same way the other forms are getting it.

The test should toggle metinb and turb so each shows its longer caption. Then, for every captioned button in the window, it grabs the face and checks that ink-coloured pixels begin at x of 3 or more and end at width minus 4 or less.